Two workstations can edit the same label item at once, and whoever saves last silently overwrites the other's changes. The user should be told when the item was saved elsewhere after their edit began. They should then choose to keep the other version, reload it with their own changes on top, or save over it. The default choice should lose nothing. While here, the main window should show more of what is going on. The Weight button should show that a weighing is under way. The barcode status should show whether a scanner is present. The message panel should say which printer a label went to when it did not go to the format's printer.

Today the items dataset is opened on the labels table with the "Label Number" index, and nothing more is set on it. A post of an edited item just writes the fields changed here, whatever another workstation stored in the meantime. The dataset now exposes OnStoredRecordChanged. When it is set, a post in edit state reads the row as stored. If the stored row differs from the one the edit began from, the post asks the handler. So the form only has to answer the question. It should not try to detect the conflict itself, for example by comparing timestamps around the save buttons. That would duplicate what the dataset already does inside post.

The answer comes from a three-button ShowChoiceBox: Keep Theirs, Reload and Save Over, mapped to KeepStored, Reload and SaveOver. I make Reload, index 1, the default, because it is the only choice that keeps both changes. The stored row comes back with the user's edits laid over it, and the record stays in edit to be checked and saved again. Any other return, such as the dialog being closed, maps to Stop, so the edit stays as it is and nothing is written. The message explains each button on its own line, because the captions alone are too terse to tell Keep Theirs from Reload. I set the handler on m_items only. The formats table is left alone for now. Reload and Stop end the post with EAbort, so I need to check that the save path in this form treats that as a silent stop and not as an error box.

The message panel currently tracks m_shownRefusal. A build that ends with no refusal clears the panel only if a refusal was what it showed. Printing now reports where the label went when that was not the format's printer, so the panel has two kinds of notice. I generalise the refusal logic into showPanelNotice, with a kind and m_shownNotice / m_shownNoticeKind. A non-empty notice always shows and records its kind. An empty notice clears the panel only when a notice of the same kind is on it. Otherwise it returns without touching the recorded state. This keeps the printer notice on screen when a build after the print ends with no refusal.

For the scale, a showWeighing method disables btnWeight2 and shows "Weighing..." while the port is awaiting a weight, and otherwise "Weight". It is connected to the port's awaitingChanged. Retranslation probably resets the button to its design caption. So processAfterTranslate calls showWeighing again when a weight is still awaited, in the same way it already reapplies showScannerMode.

The scanner status now depends on whether a scanner is there. ScannerModeLookFor has to take a second argument, true when the scanner is not missing, and that helper needs updating to match. showScannerMode also has to run on the scanner's connectionChanged, so the caption follows plugging and unplugging.

Tests should cover several things. The mapping of each choice index, including a closed dialog, to the right answer. Reload as the default button. Stop leaving the edit intact. Save Over writing every field over the stored row. In showPanelNotice: a refusal cleared by an empty refusal, a printer notice surviving an empty refusal, and an empty notice of another kind leaving the panel untouched. Finally, the Weight button's text and enabled state, both when awaiting changes and after a language switch in the middle of a weighing.